When the COM port search runs under an account that lacks permission to open a serial device, the port silently disappears from the list. The registry-style method only logs a vague "not available (in use or access denied)" line. Operators cannot tell why their adapter is missing or how to fix it. The search should keep leaving such a port out. The log should say plainly that the port could not be opened for lack of permission and tell the user to join the group that owns the ttys, in the current language. This should happen with both detection methods. Ports that are merely in use should stay unnamed, as today.

Today both detection paths call `platform::ExclusiveOpenTest(name)`, which only answers free or not free. `SetupApiDevice` drops a failing port with no message. `RegistryEntry` logs the generic "is not available (in use or access denied)" line and returns. The errno from the open is computed inside the platform layer and thrown away, so the search cannot tell a busy port from one the operator's account may not open.

The platform side gets a second `ExclusiveOpenTest` overload that reports the fault. It sets EBUSY when the lock fails. In this file I wrap the test in a small helper, `PortFree`. It returns true when the port is free. Otherwise it runs an optional callback and then, only for EACCES or EPERM, logs the permission text through `PortOpenFaultText`. That text is probably the same message OpenComTty already produces, so detection and opening read alike and the language handling stays in one place.

The callback exists because the registry method must keep its existing "not available" line, and it has to come before the fix line. The other method has nothing to print first, so the default is a no-op. Duplicating the errno check at each call site would be the obvious alternative, but it invites drift between the two methods. Busy ports, and faults other than EACCES or EPERM, stay unnamed.

Tests need to run detection as a non-root user, since root ignores file modes. So they fork, drop to uid/gid 65534, chmod one pty to 0 and another to 0666, and pipe the items and log back. For each method they check that only the open port is listed and the exact English fix text, and for the SetupApi method the Chinese fix text as well. For the registry method they also check the ordering after the "not available" line.